In the RecentlyUsedNamesAreBounded test, the loop that fills the recent-types list with MaxRecentTypes names keeps its call on the same line as the for header. It should follow the usual layout, with the body on its own line, and behave exactly as before.

Right now the loop calls NoteTypeUsed(dtUserDefined, "T" + IntToStr(i)) once for each i below MaxRecentTypes, all on one line. I'm touching nearby code that handles type names: DataTypeOf now screens candidates by length and first letter, and SetDataTypeText trims a string_view in place. While I'm in this test, I want the loop to read like the rest of the code, with its single statement indented under the header. I'm keeping it as a plain unbraced statement on the next line because that is the smallest change that fixes the layout.

This is a layout change only. The loop bound, the names it generates and the call stay the same. So the assertions after it keep pinning the same behaviour: the list holds exactly MaxRecentTypes entries, "TFoo" has fallen out as the oldest name, and recent[0] is "T29". No new test is needed. The existing expectations should pass unchanged against the reworked name lookup.